Working with a large INI file is slow. Every read, write or delete rescans the whole text line by line. Removing a key or section that appears several times starts over from the top after each hit, and listing section or key names compares each name against every name already collected. The saved text, the case-insensitive matching, and the handling of duplicate sections and keys must stay exactly as they are, but lookups should no longer grow with file size. A failed write should also say why, reading "Unable to write to <FileName>: <the system's reason>" instead of only naming the file.

Today TIniDocument keeps the file as one flat vector of lines. FindSection walks every line and calls Classify on each to find a header whose trimmed name matches under AnsiSameText. SectionEnd walks forward to the next header, and FindKey scans that range. Every operation repeats these walks. DeleteKey and EraseSection loop on FindKey and FindSection, erasing one match and then searching again from the top, so a name repeated many times costs quadratic work. SectionNames and KeyNames deduplicate through AddUnique, which is also quadratic. Nothing is wrong with the results, only with how the cost grows.

I want to parse once into a structure that answers lookups directly. The lines before the first header go into a leading vector. Each section becomes a record holding its header line as written, its trimmed name, a folded key from AnsiSameTextKey, its own lines, and a map from folded key name to the index of the first key line with that name. The sections live in a std::list, and a document-level unordered_map maps each folded section name to the list iterators of every section with that name, in file order. I choose the list over a vector because EraseSection removes sections from the middle: list iterators of the other sections stay valid, so the index needs no rebuild. With a vector, every erase would shift the elements after it and force a re-index. I still need to confirm that AnsiSameTextKey folds exactly the way AnsiSameText compares, or matching would quietly change.

The duplicate rules have to come through unchanged. Lookups use the first section of a name and, within it, the first key line of a name. Because the map is filled with emplace, a later duplicate never overwrites the first entry. EraseSection removes every section in that name's bucket and then drops the bucket. SectionNames lists a section only when it is the front of its bucket, and KeyNames lists a key line only when the map points at that line. Both therefore keep first-seen order without the quadratic search. DeleteKey must remove every line of the name, so I rebuild that one section's lines and re-index its keys in a single pass. For SetValue with a new key, I insert before the section's trailing blank lines. Only blank lines follow that point, so no recorded key index shifts, and I can add the new entry directly.

Storing iterators makes copying dangerous. A defaulted copy would leave the index pointing into the source document's list. So the copy constructor and copy assignment copy the data and then rebuild the index, while moves stay defaulted, since a moved list keeps its nodes. Text() has to produce the same bytes as before: the optional byte-order mark, then every line followed by CR LF. I count the size first and reserve, because growing a large string step by step costs more than one counting pass.

For the error message, Save should catch the atomic writer's error and report its error code through strerror. That assumes the atomic file code exposes such an error with an ErrorCode, which needs a look. WriteString now throws separately for an empty file name, reporting ENOENT, and for a read failure, reporting errno, which ReadWholeFile sets. A single [[noreturn]] helper keeps the text identical in both places, and the header comment should document the new format.

Tests should round-trip files containing leading lines, blank lines, a byte-order mark and mixed line endings, and compare the text byte for byte. They should also pin down first-wins lookups for duplicate sections and keys, the case-insensitive matches, and whole-name removal by DeleteKey and EraseSection. Name lists must come back in order and without duplicates. A copied document edited afterwards must leave the original untouched. Finally, a failed write should carry a reason such as "Permission denied", in a test that does not rely on permissions when run as root.